SystemLibrary holds its own module handle and repeats the free-on-destruction and no-copy logic by hand. Other code now needs the same ownership of a loaded module, for example to keep SETUPAPI.DLL loaded on success or free it early on failure. The wanted outcome is that SystemLibrary and those callers share one owner of a module handle, with the same behaviour as today.

SystemLibrary today stores an HMODULE from LoadSystemLibrary. Its destructor calls FreeLibrary when the handle is non-null, and copy construction and assignment are deleted. Get returns the raw handle, and EntryPoint returns null when there is no module. The device-removal code wants the same ownership, but with more control. It wants to close the library early when the SETUPDI entry points are missing, and to give up ownership once they are all found, so the DLL stays loaded for the rest of the process. A Library type in platform/handles.h offers Valid, Get, Close and Release. Writing that logic a second time inside SystemLibrary would leave two owners that can drift apart.

So I make SystemLibrary derive from Library and build the base from LoadSystemLibrary(dllName). I drop the hand-written destructor, the deleted copy operations, Get and the member. EntryPoint checks Valid() and passes Get() to GetEntryPoint. I still need to confirm that Library frees the module in its destructor and blocks copying, since the old class did both. A test should pin down that a missing DLL gives null from every EntryPoint call, and that a loaded one is freed exactly once.